When a workout timer is finished from the watch, the health workout is always saved under the generic brand name. It should instead carry the name of the workout open on the phone, so saved workouts in Health show which routine was done.

Today, KVConnectivityServiceStrategyDictionary::saveFinishedTraining reads the start date and the calories from the finished dictionary. It always passes KVHealthWorkoutWriter::kBrandName to saveTrainingEndingNow. The phone-side path in WorkoutTimerControls already uses the workout's own name, so watch-finished trainings are the odd ones out. The dictionary strategy has no idea which screen is up. So I would rather ask a small shared registry, KVOpenWorkout, for the name than pass view state into the connectivity layer.

The open view controllers register a name provider. The workout list returns nullopt when it is detached or has no name, and the add-log screen returns nullopt when it is detached. The add-log screen maps an empty or outside-workout name to the brand through WorkoutTimerControls::brandName. If no workout is open, value_or keeps kBrandName, which covers the empty case. A test should pin down three things: with nothing registered the brand is saved; with an open workout its name is saved; and a dismissed controller falls back to the brand.